Question search can filter only by categories today. Users want to find questions by the words in them as well. The results should come back best match first, and a search should work straight away on a big library, answering from whatever has been indexed so far. The index should be reused between sessions, and it must be indexed again when the library files change on disk. A separate request in the same area: after a crash, users should be able to reopen a recovery copy as an untitled, modified document. That document should still name the test it came from, or "Untitled" if the test had no name.

At present the app logic object opens a library by looking up its files with LookupLibraryFiles, reading them with OpenLibraryFiles and handing the result to AdoptLibrary. AdoptLibrary creates the TQuestionSelector over the library and observes it. The selector only knows category criteria. For documents, OpenDocument builds a TDocLogic, loads the file and adopts it. Nothing opens a recovery copy.

The selector is getting a word criterion, and it asks for matches through a TWordMatcher callback instead of owning an index. I want the app logic to own the index, because the index belongs to the open library. So AdoptLibrary installs a matcher that calls OpenWordIndex lazily. The first word search opens the index (it does not build it) and answers from what exists so far, and if there is no library the matcher returns an empty list. To tie the index to the files as they were, I take LibraryFileIdentity before OpenLibraryFiles reads them. That ordering matters. If a file changes during the read, the stored identity is older than the content, so the next opening sees a difference and indexes again. The reverse order could stamp stale content as current. If taking the identity fails with EInOutError, I keep an empty identity rather than refusing to open the library. I assign FilesIdentity only after AdoptLibrary succeeds. A library adopted directly without files leaves FilesIdentity empty, and by the header comment it should then get an in-memory index. That is probably the job of OpenLibraryWordIndex, which I still need to check. SetWordIndex lets tests inject an index.

Teardown order needs care. The destructor resets SelectorPtr first, because its matcher captures this, and then resets WordIdx before the documents are detached. OpenWordIndex returns the existing index if there is one and does nothing without a library.

For recovery, RecoverDocument creates a logic with NewLogic, calls LoadRecoveryCopy with the origin, substituting "Untitled" when the origin is empty, and adopts the result. Any failure propagates and nothing is added. LoadRecoveryCopy on TDocLogic still needs writing or checking.

Tests should pin these down: the first word search opens the index exactly once; a search without a library gives empty results; FilesIdentity stays empty for an adopted library; a failed recovery adds no document; and an empty origin gives "Untitled".